Reading a history range orders the rows by their CreateTime, not by the order in which they were written. When a meter's clock steps back or rows carry odd times, this pass sees a different sequence than the rest of the history code, which is moving to written order. The read should follow written order, and the progress it reports must stay between 0 and 1.

Right now readRange builds its query as the selected columns plus the selection range, followed by " ORDER BY CreateTime, ID". It reports progress as the distance of each row's time from `first`, divided by the span from `first` to `last`. The hour loader and the day-summary code are switching to one shared written-order clause in a new header. If this query keeps its own ordering by time, it will disagree with them whenever times go backwards. So I include the header and append kWrittenOrder here as well, instead of changing the inline string. That keeps a single definition of written order, which is probably by row ID, and I still need to check that.

Once rows arrive in written order, their times no longer climb steadily. A row's time can fall before `first` or after `last`, which would push the fraction below 0 or above 1. I clamp it with std::clamp to the range 0.0 to 1.0, which is why this file also pulls in <algorithm>. The clamp keeps the value in bounds, but it can still move backwards. The existing guards stay: `first`, `last` and `*last > *first`. A test should insert rows whose times step back, then check two things: that they are read in written order, and that every progress value lies in [0, 1].